Guest-list import accepts some odd spellings as head counts. A cell such as "1e3" is read as 1000 guests. A count column should accept only a whole number written in plain digits, up to a million. Anything else should be reported as a problem on that row rather than silently turned into a number.

Today readCount trims the cell, treats blank as empty, and otherwise passes the text to QString::toDouble. It then rejects negative values, values above 1000000 and values with a fractional part. Because of toDouble, exponent notation like "1e3" becomes a valid count of 1000. A value like "-0" is probably accepted as zero too, since it passes every check. Those are spellings no one uses for a head count, and the import ends up storing a number the user did not write. Adding more checks around toDouble would keep chasing its accepted forms, so I describe the allowed shape directly.

I will use a regular expression that allows an optional "+", leading zeros, one to seven digits, and an optional trailing "." followed by zeros. The 1000000 limit stays. A text that does not match gives -1 and follows the existing {false, nullopt} path, so callers do not change. A blank cell still returns {}. Tests should pin down "1e3", "0x10" and "-0" as rejected. They should pin down "+5", "007" and "12.00" as accepted, 1000000 as allowed, and 1000001 as refused.